When a few Z records change value while the matrix grid is active, the grid repaints every data cell and tells listeners that every cell changed. An item model over the grid then reports a dataChanged for the whole table, and assistive technology is told the whole grid changed. Editing a single quantity becomes costly and noisy. When the change can be placed, only the cells that show the changed records should be redrawn and announced. A change nothing visible shows, such as a later duplicate that is hidden behind the first, should redraw and announce nothing. The whole-grid fallback should remain for cases the grid cannot place.

Today the Z link's OnRecordsChange drops aggregates, invalidates the whole widget and calls tell(&TQuadrix::CellsChanged). The model answers that signal with dataChanged over all rows and columns plus a header change. Assistive technology gets an announcement for the whole grid. This happens no matter how small the records change was. The grid already knows how to map a Z record to a cell through the X and Y key values and the row map, so it can do better when the change is narrow.

I am adding a CellsChangedIn(TGridRect) signal and a cellsShowing helper. The helper reads zDataSet()->LastRecordsChange() and returns the data cells that show the touched Z records. It must return false on any doubt: a change to a key field, anything other than value changes to a few records, or an X or Y data set where some key appears twice. A duplicate key means one cell can stand for several records, or one record maps ambiguously, so the full repaint is required.

Checking key uniqueness means a scan, so I cache the result per axis together with the data set and its record count. The cache is cleared whenever it could go stale: when X or Y records change, when the key field lists are set, on SetActive, and on X or Y editing changes, since a post can copy another record's keys. The emission needs tell's nesting protection, so I generalize tell into a telling(F) bracket that any emission can go through. RowOfRecNo gets a fast path for the usual case where record N sits on row N. The model maps grid coordinates to model rows by subtracting the fixed rows, clamps to its own counts, and emits dataChanged for that rectangle only.

The tests should pin down that a quantity change redraws and announces exactly one cell. A hidden later duplicate should redraw nothing and emit no change. A Z key change, or a duplicate X or Y key, should still repaint every data cell.